Rejection-message handling keeps its own list of rule names and reason ids, separate from the plugin's built-in rule table and from the installation checks. When the lists drift, the cache rebuild, the per-rule message lookup and the installation check can disagree about which rules exist or which reason each one maps to. Every part of the system should draw the rule names and reason ids from one shared source, so that adding or renaming a rule cannot leave rejection messages out of step.

Right now the rebuild code walks `rejection_rules` and takes each `rejection_rule` by name and reason. For every rule it works out the path under the rejection directory, then either stores the file's first line in the cache or clears the cached message. `rejection_file_message` scans the same list to find the file for a given reason. The checks code and the plugin each keep their own view of the rules as well. I'm moving all of them onto the central rule registry, iterating `kRuleRegistry` of `rule_descriptor`. I'm not building a second adapter table here, because that would just recreate the drift I'm removing. The descriptor's `name` is probably a string_view or a `const char*` rather than a `std::string`, so I'll wrap it in `std::string(...)` wherever `rejection_file_path` takes a string. The test map keys need the same wrapping. The loop bodies and the early `break`/`return -1` paths stay as they are.

The other callers have to move along with it. The rejmsg tool and the fuzz harness switch from `rejection_rule_reason` to `rule_reason`. The installation check iterates the registry. The include becomes `rules/rule_registry.h` in each of them. The test should pin down the exact mapping through `rule_reason`: block_lists gives 44, valid_from_domain gives 2, known_sender_forgery gives 46. It should also check that a wrong case, a trailing space or an empty name yields 0. Finally, it should confirm that the cached messages after a rebuild still key by rule name.